A conditional jump such as `if q:` or `while q:` on an instance whose class defines `__len__` in Python but no `__bool__` does not get the fast inline frame call that `__bool__` classes get. It should, and the `__len__` result must be checked exactly as `len()` checks it (integer, fits, non-negative), with truth meaning non-zero.

Right now truth_frame only looks up `__bool__`, so a Python-level `__len__` on a class with no `__bool__` goes the slow way for conditional jumps. I want truth_frame to fall back to `__len__` and mark the frame so that, when it returns, the dispatch loop knows to turn an integer into a truth value rather than demand a bool. The checks on what `__len__` returns currently live inline in len_of. They raise TypeError for a non-int, OverflowError when it doesn't fit in int64, and ValueError for a negative value. The return path in the loop must apply the same checks, so I am moving them into a shared len_result that len_of calls, and it gets declared in the header. Copying the three throws instead would let the two paths drift.

Tests should cover `if`/`while` on such objects when `__len__` returns 0 and when it returns a positive value, with both POP_JUMP_IF_TRUE and POP_JUMP_IF_FALSE forms. They also need the error cases: a non-int, a negative value, and a huge int. Each should raise the same exception and message that `len()` gives. A class that defines both methods must still use `__bool__`.